The comment above the print-output dialog's control table misstates what its fields must hold. It cites a "-9999" value for a mixed selection and lumps sizes in with positions. It should state the real worst cases, so that future layout edits size the fields correctly.

The comment before dlgPlotOutItem explains how the fields and labels are sized. Each field has room for "positions and sizes past a metre with their unit, a 50 m roll, "-9999" of a mixed selection". That no longer describes the widest values the fields take. Positions can pass a metre both across and along a 50 m roll. A size can be as long as the roll itself, which is wider than "past a metre". The "-9999" case probably no longer drives any width and only misleads. I still need to check how a mixed selection is displayed now before dropping it for certain.

I am rewriting only that part of the sentence. The rest stays as it is: every label fits its text in every language, the copies take three rows, the media two, and the cut settings sit beside the media width. No entry in the table itself changes here. There is no behaviour to test. I should still confirm against the widths in the table that a roll-length size with its unit really fits, so the comment stays true.